The string grids on the Indata page are built with bare numbers for column count, row count and fixed header rows: 9, 9, 2 for the surface grid, 1, 1, 0 for the building-part choice grid, and 10, 2, 1 for the radiator grid. The same sizes are probably assumed again wherever these grids are filled, read or reset. If the two places drift apart, cells go missing or headers get overwritten. The page should take each grid's shape from one shared definition per grid, so the layout and the code that uses it cannot disagree.

Right now IndataSida builds StringGrid1, StringGrid4 and StringGrid5 with integer literals for columns, rows and fixed rows. Nothing ties those numbers to the code that handles the grid contents. Code that indexes columns or skips header rows probably hardcodes the same values separately. The other pages have the same pattern. I am giving each logical grid its own header under ui/main_window/grids. The surface grid gets yt_grid, the building-part choice grid gets byggdelsval_grid, and the radiator grid gets radiator_grid. Each header exposes named constants like kKolumner, kForstaRad and kTomRader.

I only replace the values that describe the grid's real structure. For StringGrid1 I keep the 9 initial rows as a literal, because that is just a starting size and not something other code depends on. Its column count and first data row come from yt_grid. StringGrid4 and StringGrid5 take all three values from their headers, because their empty-state row count matters when the grid is cleared. I could have put the constants as static members on IndataSida. But then the logic that fills these grids would have to include the whole page struct, so separate small headers decouple better. The other pages get the same treatment in their own grid headers, such as andring_grid, byggdel_grid and summa_grid.

The constants must keep today's values exactly: 9 and 2 for the surface grid, 1, 1 and 0 for the choice grid, and 10, 2 and 1 for the radiator grid. Otherwise the visible layout changes. A test should build the page and check each grid's column count, row count and fixed rows against the constants. It should also check that the constants still equal those numbers. Code that reads or writes these grids still needs a look, so it can switch to the same constants instead of its own literals.